When no application is open, the assets dialog should neither write entries nor report errors. Today a filled-in asset row is still treated as storable, so saving can insert rows that belong to no application. The pension-person list fails its save instead of quietly doing nothing.

In createAssetPage, the storage's filled predicate only checks whether the key column of a row has non-blank text. With no application loaded, a user can still type a name into a grid such as the Giro list. That row counts as filled and gets stored. The entry then belongs to no application, because nothing ties it to one. I'm gating the predicate on grid->loadedApplication() being non-empty. Every row then counts as empty, so nothing is written for the asset grids. I do this in the shared predicate rather than adding a guard at each save site, because all asset pages share it, and it keys on the same application the grid was read for. That matches savePensionList.

savePensionList already returns early on an empty application, but it returns false, which signals a failure. There, "nothing to store" should count as success, so it needs to return true. The test should run with AntragIdent cleared and fill a Giro row and an RvPerson row. It should toggle the yes flags and check two things: that no messages appear, and that VERGIRO, VERRVPERSON and the VERMAIN flag columns all stay at zero rows.